The test helper that runs the program as a child process takes stdin input and end-of-file as two separate steps, and keeps two flags that track the same thing. A test that sends the key the program waits for after a fatal error should be able to send it and end stdin in one step. The helper should also behave sensibly when that step repeats or the child has already ended.

Today `ChildProcess` has `write_stdin`, which calls `::write` on `stdin_fd_` even after `close_stdin` has set it to -1. It also tracks the child's end with a separate `ended_` flag next to `pid_`. The only caller I know of is the fatal-error test, which writes "x" and leaves stdin open until the destructor runs. In practice every write is followed by a close, so I am folding both into one `close_stdin(bytes)` call with an empty default. It returns early when `stdin_fd_ < 0`, so a second close or the destructor's call does nothing. The test then calls `close_stdin("x")`.

I am dropping `ended_` and instead set `pid_ = -1` in `wait` once the child is reaped. `signal`, `wait` and the destructor then test `pid_ > 0`. This also keeps `kill` away from a -1 or 0 pid if the constructor never got a real child, which I still need to check. A test should pin down that calling `close_stdin` twice is harmless, that sending "x" lets the program finish, and that the destructor does not kill or wait again after a successful `wait`.